The sync editor only lets me work on one key at a time. I can drag a single key in time or set the selected keys to one value, but I can't select all keys or box-select them. I can't nudge a selection by a beat or bar, shift a block of keys in time, offset their values together, or type an exact value or time. I also can't insert or remove time, or loop a dragged range while tuning it. Pasting keys also loses the stretch mode into the first copied key and changes the stretch after the pasted block. Editing long shows needs all of this.

Today the pointer has three drag states: none, moving one key in time, and dragging the selected keys' values to one value with the right button. Anything that touches many keys at once has to be done key by key. The header also has no place for a typed entry, a selection box or a message to the author. Status goes through `widgets.statusText`, which is probably overwritten on the next action, so a warning such as "nothing to loop" would not stay visible long enough.

The paste problem is in the clipboard format. `ClipKey::mode` is documented as unused for the first key, and `pasteKeys` only writes a segment mode when `i > 0`. So a key copied mid-curve loses the mode of the stretch that led into it. I'll add a `hasMode` flag that `copyKeys` sets when a segment precedes the key, and `pasteKeys` will honour it for every key. The stretch after the last pasted key is a separate issue, because `addKey` splits whatever stretch it lands in. I'll look up the mode of the stretch at the paste end before inserting anything, then write it back onto the segment after the last pasted key. I'll guard that write against the key being the last one, where there is no segment after it.

For the new drags I'll extend `DragMode` instead of overloading the existing values. Block time drags (Alt) and value-offset drags (Ctrl + right) each keep their own start state. A block drag needs the key whose handle leads it, so snapping follows that key. An offset drag needs every selected key's value at the start, in `dragStartValues`. Adding a delta to those stored values each frame avoids the drift that adding per-frame deltas to live values would cause. `dragSpeed` defines value units per overlay height, so the value drags share one scale. Box selection starts as pending when Ctrl is pressed in an empty part of the view. It is only shown once the pointer has moved far enough, so a plain Ctrl-click still works. Ctrl+Shift makes the box add to the selection. `startsBox` decides whether a press counts as empty.

The V and T entry field is a small state of its own: its kind, the typed text, and where it opened. While it is open, `keyPressed` must hand every key to it first, or typing digits would trigger commands. Looping reuses the range dragged in the time strip, which `applyRangeZoom` will record as ordered ends. The clock gets a loop that wraps back and reseeks the music, and `setShowLoop` refuses loops shorter than a millisecond. The editor should tell the author when no range was dragged, which is what the new notice with its own expiry time is for.

Recording keys currently happens in `pollRecordKey`, which reads Space through `platform::isKeyDown` with a latch on every draw. `draw` calls it only after the visibility check, so it sits outside the normal key path. I'll move recording onto the key-press path and drop the latch. That keeps one input route and lets the entry field take priority over it. `draw` also computes wall seconds inline. Notices need the same clock, so it becomes the member `wallSeconds()`, and the file poll uses it too.

Tests should pin these down. Copy-paste should keep the first key's incoming mode when it had one, and keep the mode of the stretch pasted into after the block. An offset drag that goes out and comes back should restore the original values exactly. An open entry should swallow command keys. The loop should wrap both the clock and the music to its start, order reversed ends, and reject an empty loop.